The trust store loading tests are split into two tables that build their trees in different ways and check different things. One covers what is inside a store directory and never checks reasons beyond a prefix. The other covers links and missing parents on the way to the store but never checks which keys load. Neither can describe a case mixing both, and nothing pins which file is blamed when several are bad. I want one table where each case spells out the whole tree, every case gets the same checks, and error reports are stable.

Today there are two tests. Directories builds a fixed shape: a case directory holding a.pub, a "store" path that is missing, a directory, a regular file or a dangling link, an optional key file "a", and at most one extra entry chosen by a Kind enum. PathToAMissingStore instead takes lists of links, directories and files, always writes publicFile into the files, and loads etc/vexil/trusted-keys. Its reason check compares a substring of length root plus strlen(reason), and it never checks the loaded keys.

That split is the problem. Each table only expresses what its own builder allows. "Parent a link, store there" can only drop publicFile into a file, and "parent a file" overlaps with "store is a file" without either test saying so. Adding a case like a malformed key behind a linked parent needs a third builder. The enums in Directories also make the table hard to read: a row is a string of positional flags.

I'll replace both with one test, Stores, whose rows are a list of path and description pairs relative to the case's directory. A description is "<dir>", "<fifo>", "->TARGET" for a symbolic link, or otherwise the file's text. The builder creates each entry's parent directories, then makes the entry. This is simpler than extending either existing builder: the whole tree is visible in the row, and the store path is one constant, etc/vexil/keys, so both families of cases share the same load call. I'd considered keeping separate fields for links, directories and files, but the order matters (links must land after the directories they sit in, and a link's parent may itself come from a link), and a single ordered list keeps that under the row's control.

Every row then gets the same checks: the state, the reason's prefix (the case root plus the expected tail, or empty unless Refused), that the reason is non-empty exactly when Refused, and which of key A and key B can be found. With that, the path cases now also prove that "parent a link, store there" really loads A. The strlen call goes, and with it the cstring include.

Edge cases to carry over: absent store and absent parent stay Absent; a dangling link as the store, a link parent over a missing store, and a link to an unmounted file system all stay Refused with the "symbolic link on the way" wording; hidden files and directories are ignored; FIFOs and subdirectories are "not a regular file"; the oversized, empty, secret and multi-line key files keep their messages. The comment explaining why a link on the path means Refused, not Absent, moves above the merged test. Paths in reasons now read from the case directory, such as /etc/vexil/keys/b.

One new row, "two bad files, the first by name", writes c before b and expects b to be reported. Directory order is unspecified, so this pins down that the loader reports the first bad entry by name. The loader probably needs to sort its entries before checking them; that still needs a look, and whatever store path the rest of the project uses should be checked against the keys name used here.